"Even out loudness" brings every clip in a list to -16 LUFS, however quiet it is. A clip that is almost only hiss or hum, around -65 LUFS, gets lifted by nearly 50 dB, and its noise comes out as loud as speech. The evening should cap how far it lifts a sound, so very quiet material is raised by at most 24 dB instead of being forced to the target. Normal quiet and loud clips should still land at -16 LUFS with their true peak at or below -1 dBTP.

Today the end-to-end test for evening out loudness covers two clips. One is a quiet sine near -35 LUFS with clicks that its gain pushes past full scale. The other is a loud sine near -10 LUFS. The test converts both to AVI, DVD (vob) and WMV and expects each output within 1 LU of kTargetLoudness with the peak at or below -1. With the setting off, it expects the two clips to keep a gap of more than 20 LU. Nothing here covers a clip far below -40 LUFS. For such a clip, EvenLoudnessGain would simply apply the full difference to the target, and that difference is what turns faint noise into loud hiss.

The fix goes in the gain calculation. It gets a ceiling, kLargestLoudnessLift at 24 dB, on the lift toward the target. The user's own gain is still added on top of the capped lift, so in the unit cases -65 LUFS with a user gain of +2 gives 26 dB. LoudnessGain gains a lifted flag, and the log line says so when the cap applies. I prefer a cap on the lift over excluding quiet clips from evening. A cap still helps moderately quiet material, and -40 LUFS meets exactly 24 dB without counting as lifted. Silence at the R128 gate keeps only the user's gain, as before.

This test adds a third clip, hiss.wmv, made of white noise at a tiny amplitude. It is panned to both channels because every output is stereo, and a mono signal on both channels of a pair measures 3 LU louder. Measuring the source itself with MeasuredLoudness then gives a fair baseline. AddFilesAndWait now waits for three entries.

For each evened format, the test measures the hiss output and subtracts the source loudness. The lift should be no more than 24.5 dB, which leaves a small margin for measuring across encoders. It should also be at least 22 dB, so the cap does not end up silently skipping the gain. Hiss is not held to the -16 LUFS target, because it is not supposed to reach it. The comment above the test describes the hiss case.